The channel readout shows nothing new for a channel value outside the known list: it keeps whatever text it showed before, which misleads. It should say "unknown" instead. Views whose editor offers fewer channel positions, such as a keybed zone with only global and 1–16, should also treat values beyond their list as unknown.

Today `ShowMidiChannel` turns the byte into a signed value. It returns early when there is no label, or when the value is below 0 or above 21. That early return leaves the label's previous text in place, which the current test even describes: 22 and above keep the text before. Byte values of 0x80 and up become negative and fall into the same path. The view also cannot tell that a keybed zone's editor list stops after channel 16. So a zone record holding 17 or 21 would read as Z1 or OM, although the editor cannot show either. I add a `positions` parameter that gives the size of the caller's list and cap it at the panel's full count with `std::min`, so no caller can reach past the known labels. The early return then covers only a missing label, and every out-of-range or negative value shows `UNKNOWN_LABEL`.

Callers have to change. The moveable and button panels pass the full count. The keybed zone view probably should pass its own 17-position count, and that caller still needs a look. The button and moveable label keys get the same treatment for type codes the editor's lists do not hold. The tests should first show a valid channel and then an out-of-range one, and check that the text becomes "CH:?". They should cover 22, 127, 0x80 and 0xFF, and check that with the zone limit 16 still reads CH:16 while 17 and 21 read unknown. The skin layout test should also place the text shown for 22.